When the video writer is given a 24-bit picture, it converts it to the codec's pixel format. During that conversion, swscale can read past the end of the picture's last row, beyond the caller's buffer. This can show up as memory errors under sanitizers, and as crashes or garbage when the picture ends right at a page boundary. Writing a video from a valid frame of the right size must never read outside that frame's memory, whatever the width or the row layout. The output must stay the same.

Right now the frame-writing path in TLavfWriter checks that the picture matches the video's size and is 24-bit. It then calls sws_scale directly on f.Bits with f.RowSize as the stride, from row 0 to O_.Height, and writes into Frame_. swscale works on whole vectors, so on the last row it can fetch bytes beyond the last pixel, past the end of the picture's buffer. The caller's buffer is exactly as large as the picture, so those extra bytes lie outside memory we own. The same single pointer plus stride also assumes a particular row layout, and I'd rather not rely on that.

The fix I prefer is to copy the picture into a frame that libav allocates itself. I'll add a second AVFrame, Bgr_, in AV_PIX_FMT_BGR24 at the output width and height. I'll give it a buffer from av_frame_get_buffer, which pads lines and the allocation so that vector reads stay in bounds. Each write then copies 3 * Width bytes per row from f.Scanlines[y] into Bgr_ at Bgr_->linesize[0], and scales from Bgr_->data and Bgr_->linesize.

Going through Scanlines means each row is taken top to bottom, whatever order the picture stores its rows in, so the result stays top-down. I could have passed a shortened last-row count, or scaled the last row separately, but either one ties the code to swscale internals. One memcpy per row at this size is cheap next to encoding.

The allocation goes in setup, next to Frame_, and fails with the same "out of memory" message. I have to free it in teardown with av_frame_free next to Frame_, and I'll add a member with a short comment. I use int64_t for the row offset so large pictures can't overflow it. I don't call make_writable on Bgr_, because only we hold a reference to it.

For tests, I want writing a video where the row size has no padding to run cleanly under a sanitizer. Odd widths matter most, because then 3 * Width is not a multiple of the vector size. After writing, I'll decode several frames with ffmpeg using the new multi-frame helper and compare them with the source pictures. That pins down that the pixels and row order haven't changed.